Today, restoring the database from a backup silently loses data. The new database can refuse a row: a duplicate key, or a value the column cannot hold, such as text in an integer key. Such rows are left out, or a single bad value sinks the copy of its whole table, and the user is never told. The restore should keep every row it can and tell the user which tables lost rows and how many.

In TFGlobal::Obnova I call buildRestoredDatabase into the building file, detach Kmenak, close the data, swap the files in, and then simply return OpenData(). Per table, Migrace copies rows with a single "insert or ignore … select" statement. OR IGNORE drops key conflicts without a word. A value the column cannot take at all, like text in an INTEGER PRIMARY KEY, fails the whole statement instead. So the user either loses rows without knowing it or gets no partial copy of that table.

The plan is this. Migrace returns how many source rows it dropped, and buildRestoredDatabase returns a list of DroppedRows (table name and row count). In Obnova I keep that list and open the data first. After that, if anything was dropped, I show one message through dialogs_ that lists "table: count" lines. I still return the result of OpenData. The failure path stays as it is: remove the building file and report the error. A test should restore a backup in which one price-list row has text in the key column. It should pin down that only that row is dropped, that the other tables come over, and that the message names the table.